The main window's folder tree and Favourites drop-down have several faults. Some entries in the Favourites drop-down have no picture. Choosing the desktop when no desktop folder exists shows no clear message, and the status line may report a missing command. A double click on a folder in the tree can close it again. A folder deleted from the tree can stay in the tree. The user's own node can be mistaken for a drive, and clicking it may not show the home folder. Each of these should behave as the user expects and be covered by tests.

The faults all come from real user actions: clicks, double clicks, Enter, Delete and Ctrl+M in the folder tree, and choices in a drop-down menu. Setting state directly through `funk()` would skip the code paths that go wrong, so the tests have to act the way the user does. I will drive the tree through the shared tree-click helpers and keyboard events on a shown window made active with `QApplication::setActiveWindow`. Without an active window, shortcuts like Delete and Ctrl+M probably never reach their actions.

Several tests start in the same place: C: opened in the tree and "C:\Fotos" with two subfolders shown in the file pane. I will build a small fixture that creates 2020 and 2021, shows a `Tmainform`, clicks C:, presses Enter and clicks "Fotos". Drive nodes carry a volume label before "(C:)", so I will find them by that ending rather than by exact text, and fail loudly if the drive is missing.

For double clicks, the first one should expand Fotos and fill it with its two children. The second must leave it expanded. The tree view toggles expansion on double click by default, which would close the folder our own handler just opened, so the test has to pin down that it stays open after two double clicks. For delete, I turn off `AskDelete` and call `commands().evaluate()` so the actions are enabled as they would be when the window goes idle. After Delete, the folder must be gone from disk, and neither Fotos nor its children may remain anywhere in the tree. The current item should fall back to the C: node, and `Grundmappe()` should be "C:".

The user node is tricky. In the default environment the home folder lies on no drive, so that node has no folder of its own. Code that walks up to a top-level item to decide "which drive" could wrongly treat it as one. The test creates a new folder with Ctrl+M while in Fotos. It checks that "Ny mappe" appears under C:\Fotos, that the current item is still Fotos, and that the user node's child count has not changed. It then presses Escape on the focused widget to close any rename editor. The opposite case uses the Danish home setup: clicking the "anna" node should make `Grundmappe()` the home path, and clicking "Musik" should give the home path plus "\Musik".

For the Favourites drop-down, I walk the actions of the "FavoritterPU" menu, skipping separators and submenus, and collect any without an icon. The list must be empty, so the failure names the offenders. "Skrivebord" must exist. With no desktop folder, triggering it should produce exactly the prompter message "Kunne ikke finde skrivebordsmappen." and leave status panel 3 unchanged. Triggering "Action16" directly must also leave that panel unchanged, so no text about a missing command appears. I am assuming Action16 is the desktop command behind that entry; that still needs a look.

The fixes themselves belong in the main form, tree handling and menu setup, which I will work through next. Other test files change along with this one: keyboard names shown in Danish, select-all after a tree click, toolbar overflow, and Enter in the search box. Some of them use the same active-window and tree-click approach, so the helpers have to work for those as well.